Closing the project (Ctrl+Shift+F4, or Close on the project menu) should work as it is meant to: first offer to save the modified project, then open the New Project wizard so the user can start a new project straight away. If the wizard is cancelled, the current project must stay open. The main-window shortcut test must cover this flow without hanging on the modal wizard.

Today the shortcut test presses Ctrl+Shift+F4, expects exactly one "Project file modified. Save before close?" question, and expects the project to stay open. Once Close hands over to the New Project wizard, that wizard is a modal dialog. A plain keyClick would block the test, so the keypress has to run inside the modal-answering helper from ModalDialogs.h. The helper rejects the wizard, and its return value is probably true only when the wizard actually appeared. I'll assert that return value, so the test also proves that the wizard shows up at all.

Cancelling the wizard changes the question count. Close offers the save. The wizard's path then offers again whatever is still unsaved. With the script giving no yes here, the same question is asked twice, and the test should pin that exact list. It should also pin that ProjectFile() is unchanged, because a cancelled wizard must not close or replace the project. The project-commands test of Close needs the same wrapping, since the wizard would otherwise block there too. That test answers yes, so it can keep checking the saved Files list and the tree.